Resetting the project data panel on its own does more than it should: it puts the whole record into the new-project state, so room data and both entry lists are wiped along with the title and date. The room data defaults (20/26 °C room, 75/16 °C flow and so on) are also written out a second time in the main form, next to the core routine that already sets them, so the two can drift apart. Each panel reset should touch only its own data. "New project" should still reset everything. The checks on the room data number fields should keep working exactly as they do now.

Today `TForm1::ResetProjectData` calls the core `resetForNewProject` and then clears `run1`. That core routine sets today's date and clears the descriptive fields and attachments. It then sets the room data defaults and clears both entry lists with their counts and flags. So anything that calls `ResetProjectData` to reset only the project data panel also loses the room data and every heating and cooling entry. `Neu1Click` gets away with it, because it wants all of that anyway. It then calls `ResetRoomData`, which sets the room defaults again by hand. That hand-written copy in the form is the second problem. It repeats the room name, demands, temperatures, humidity and dual-use flags that the core routine already sets, and nothing keeps the two in step.

I'll split the core routine along the lines it already follows. One half resets the project data: the date, the title, the lines and the attachments. The other half resets the room data and its defaults. `resetForNewProject` becomes both halves plus the entry-list clearing, in the same order as now, so a new project ends up in exactly the state it does today. `ResetProjectData` calls only the project half. `ResetRoomData` becomes a one-line call to the room half, and the form no longer knows any default values. I could instead keep the defaults in the form and have the core call into it. But the core has no business reaching into the UI, and new-project handling already lives in the core.

`Neu1Click` then calls `resetForNewProject` directly with `todayShortDate()` and clears `run1` itself, because that clearing used to happen inside `ResetProjectData`. The state afterwards matches the old double call, without setting the room data twice. I still need to look at any other callers of `ResetProjectData`. If one of them depended on the entry lists being cleared as a side effect, it would now need `resetForNewProject` instead.

While I'm in this file, the six room data edit handlers (`Edit2`, `Edit4`, `Edit3`, `Edit9`, `Edit1`, `Edit6`) all repeat the same steps. Each parses the field, shows `InvalidNumberText` if that fails, writes the old value back with `strFixed` and one decimal, and returns. I'll move that into one file-local helper. It takes the old value, the field width and whether negatives are allowed, and returns an optional. The details must carry over exactly. `Edit2` (heating demand) is the only one that rejects a negative value, so it passes `false`; the others accept negatives as before. The width stays 5 for `Edit2`, `Edit4`, `Edit3` and `Edit9`, and 3 for `Edit1` and `Edit6`. What each handler does with a valid value stays as it is: range checks, change flags and `dewPointCheck`.

One edge case is that a negative value in `Edit2` must still restore the old demand and show the message, not just be ignored. Another is that the reentrancy guard still wraps the helper, since `setText` fires the change handler again. The helper is called after `guard.entered()`, as the old inline code was.

Tests should pin down a few things. `resetRoomData` sets the default temperatures, humidity, zero demands and cleared flags, and leaves the title, date and entries alone. `resetProjectData` sets the date and clears the descriptive fields, but keeps the room data and entry lists. `resetForNewProject` still produces the full new-project state. For the form, a non-numeric entry in any of the six fields should restore the formatted old value. A negative entry should be rejected in `Edit2` and accepted in `Edit4`.